When an encode fails, the error log entry says only "Error!" and the encoder's returned value. That does not tell the user why it failed, for example an output folder it may not write or an input it cannot read. The entry should also carry the encoder's own last few output lines.

Right now JobRunner::finishFile handles a failure when the run is not aborting. It adds the error caption to the lines view, then calls m_seams.errors.addError with the caption, a newline, the "Returned value :" caption and the exit code. The encoder usually prints its reason just before it exits, but none of that text reaches the entry. I want to append the last few non-blank lines of that job's output, one per line, after the exit code. The encoder seam is the right place to ask, because it owns the output. I'll add a virtual lastLines(job, count) that returns nothing by default, so seams that don't keep output still compile and behave as before. The count goes in a named constant of 3, not a bare number at the call site.

The batch side has to implement lastLines. It probably reads its single encoder's OutputLines backwards, skips blank-only lines, and keeps the original order. A test should make the encoder print a banner, a blank line and then three reason lines, exit with 255, and check that the entry holds the error caption, the return value, and exactly the last three non-blank lines in order.